Several master-data file windows each keep their own copy of the same small helpers. One converts a twips rectangle to pixels, and another shows the item's photo next to its wrapped file path. The photo code in particular appears word for word in at least two windows, so any fix to how photos load, scale or fail has to be made in every copy and can drift. I want one shared implementation these windows all use, with the behaviour users see left exactly as it is today.

Right now FrmJcxxSp and frmjcxxzy each define rectTw and wrappablePath in an anonymous namespace. Each also has its own ShowPhoto body. That body sets PicPath to the path with a zero-width space after every slash and backslash, then clears Picture3. It returns with no picture if the trimmed path is empty or QFileInfo says the path is not a file. Otherwise it reads the image through QImageReader with auto-transform on and returns if the image is null. It scales the image down with KeepAspectRatio only when it is wider or taller than the label's contentsRect, so it never enlarges. Two other windows carry the same rectTw.

I'm moving these into a shared masterdata/ui header, filewindowparts.h, under a filewindow namespace. In each window the private rectTw is replaced by a using-declaration, so the many layout call sites keep compiling unchanged. ShowPhoto shrinks to a single call to filewindow::showPhoto that takes the picture label, the path label and the form's PicPath. Bundling the label updates into that function, rather than sharing only wrappablePath, keeps the clear-then-maybe-load order in one place. The QFileInfo, QImageReader and QPixmap includes then go away from these files. The shared source needs them instead, and the new files probably have to be added to the build.

The shared function must keep every edge case. A blank or whitespace-only path, a missing file, a directory and an unreadable image all leave the label empty but still show the path text. A test should pin down that a large image is shrunk to fit while a small one keeps its own size, and where the zero-width spaces land in the path text.